The list of the ten GPS port rates (300 through 115200 bit/s) is written out three times: in the port dialog header, as a private table in the serial port code, and in the daemon options header. Lookups from index to rate and from rate to index are duplicated too. If any copy drifts, the dialog, the serial link and the daemon's --rate check will disagree. There should be one authoritative rate list that all of them share.

Right now the dialog header defines kPortRates with PortRateFromIndex and PortRateIndex. The serial port source keeps its own kDialogRates behind RateFromIndex, and the daemon options header has kGpsPortRates, which --rate parsing scans with std::find. All three hold the same ten values, and both index functions fall back to 4800 for an index outside 0..9. I want the table to live in link/serial_port.h, because the serial layer is the lowest level that needs it and both the dialog and the daemon already depend on that level or can include it cheaply. Putting it in the dialog would make the link code and the daemon depend on UI code.

So I move kPortRates and PortRateIndex next to RateFromIndex in the serial port header and drop PortRateFromIndex, since RateFromIndex does the same thing. The dialog header includes serial_port.h, and BitsPerSecond calls RateFromIndex. The daemon's --rate check becomes !PortRateIndex(*rate). Its error text still lists the same ten rates, so that stays correct. The dialog test switches to RateFromIndex. Tests should check that indices -1 and 10 give 4800, that every rate maps back to its own index, and that a rate such as 7200 gives nullopt. Any other callers of the old names still need a look.